The recipe editor's draft can only be shaped, shapeless or smelting, so a blasting, smoking, campfire, stonecutting or smithing recipe cannot be opened or edited. The draft should be able to hold any kind that the version's kinds table marks editable, and the slots should be filled in the table's order. When the kind changes, a cooking time that is still at some cooking kind's default should become the new kind's default, as the game does. A time the user typed should stay.

Today RecipeDraft stores its kind as a three-value enum, RecipeKindOption. IsSmelting is the only predicate on the kind, and SetKind just assigns the value. Every consumer branches on that enum in its own code: the editor's SelectKind, ShowRecipeInEditor, BuildRecipeFromDraft and IsDraftValid. Each new kind would mean another enum value and another arm in every one of those branches. The version table already describes each kind: its family, slot members, optional slots, result form, whether it has a count and its default cooking time. So I store the un-namespaced kind string, defaulting to kCraftingShaped, and derive everything else from the kind's row in the table through Kind(). For a string the table does not have, Kind() falls back to shaped, so nothing downstream sees a null row. UsesGrid() is true for the crafting family.

The cell layout needs a written convention. The grid kinds use all nine cells. The other kinds use the top row, one cell per slot in table order. Cooking and stonecutting put their ingredient in (0,0). Smithing puts template, base and addition in the first three cells. Input and material go in (0,0) and (1,0).

SetKind only rewrites the cooking time when the new kind is a cooking kind and the trimmed text equals some cooking kind's default. Any other value is treated as the user's choice and kept. The builder, validator and editor have to move to the table: a trim drops its result, and an empty optional slot is marked absent. Tests should pin down several cases:
- smelting to blasting turns 200 into 100;
- a typed value survives a kind change;
- an unknown kind reads as shaped;
- OrderShapedCells still sorts only shaped drafts.